The app has no setting for where SMS messages are sent through, and no setting for where online help pages are fetched when they are missing from the local Help folder. Users need a configurable SMS gateway address, for example a plain-HTTP gateway on the local network, with a sensible HTTPS default. They also need a configurable help site. Each should be overridable per process through the KELVANE_SMS_GATEWAY and KELVANE_HELP_SITE environment variables, the same way automatic backups already are.

The Settings namespace already stores values in QSettings through store(). It has a pattern for automaticBackupCount(): an environment variable, when set, overrides the stored value for one process, and otherwise the stored value or a built-in default applies. I need two more string settings of the same kind: the SMS gateway base address and the help site folder. Each gets its own key and default, and both read their environment variable first. Both lookups do the same thing, so I'll put the logic in one small helper in the anonymous namespace. An empty environment variable counts as unset. That matches how an unset variable reads, and it avoids a blank override. Unlike the backup count, neither value is numeric, so there is nothing to parse or clamp.

Only the gateway needs a setter, because the SMS setup screen probably edits it. The setter syncs the store and reports success through QSettings status. A test should check that the environment variable beats the stored value, that the stored value beats the default, and that an empty variable falls through. The help address is documented as a folder ending in "/", and callers still need a look to see whether they rely on that. The SMS account password migration is registered alongside this work.